The keying server's defences against ID guessing work per address: an address that gives wrong IDs is put on hold, but many sources together can still guess as fast as they like. A confirmed session also never ends, and if the peer goes quiet while the key is down, the key stays down until the transmit time-out. The server should cap wrong-ID attempts across all sources without locking out the operator. It should end sessions that have been quiet too long and release a key-down whose peer has gone silent, where configured. It should log which peer logged in and how many handshakes were ignored.

Today `HandleDatagram` decides with `IsKeyDatagram` whether a datagram is a key byte. For anything else it asks `Holds.IsHeld(peerIP)` and drops the datagram silently if the address is held. That is the only brake on guessing, and it is per address. Once `ID_confirm` is set, nothing on the time axis ever clears it. The only timer the keying has is the transmit time-out, driven through `EnableTimer`/`DisableTimer`. `MatchLine()` takes no argument, so the log says an ID matched but not who matched.

The missing piece is a global limit: a wrong-ID budget shared by all sources and timed by the same injected clock as the holds. Past the budget, only addresses that are known to have logged in get answered. That means I need two ways to recognise the operator. The first is the session's peer, or the last peer whose handshake matched. The second is a short memory of addresses that logged in, most recent last and capped at 16, so the operator's own few machines stay in. The hold check should also let the operator's address through, so that a stranger guessing from behind the same NAT cannot hold the operator out. A dropped handshake only increments a counter. The first drop in a window sets the time when a summary line is due, one minute later, so a flood produces one line per minute instead of one per datagram.

Ending sessions, releasing a silent key and writing that summary all need time to pass without any datagram arriving. I could reuse the transmit timer, but its semantics ("a running one keeps its period") and its meaning (force the key off) are wrong for this. A periodic tick would work but wakes the program for nothing. So I add a one-shot request to the effects interface, `WakeAfter`, where a new request replaces the earlier one, and a matching `Wake()` on the keying. `Schedule(now)` works out the earliest time something is due: session idle end, silence release, or dropped-line time. It asks for a wake-up only if no earlier one is pending, tracked in `FWakeAt`. `Wake()` must tolerate being called early or more than once, and then simply does whatever is due and reschedules. Every datagram from the confirmed peer, whether a key byte or not, refreshes `FLastFromPeer`.

The edge cases are these. `SessionIdle` defaults to 300 seconds, and 0 means a session never ends that way. `SilenceMs` defaults to 0, meaning never, so existing behaviour stays unchanged unless someone opts in. Ending a session must also release a held key. When the session's own peer logs in again, the match log stays quiet because no new session is made. Now that the match line names the peer's IP and port, that would otherwise be a confusing extra line. The dropped-handshake line only makes sense while the counter is non-zero, and the counter resets after each line. The keying needs the clock itself now, not only the holds. When no clock is given, it falls back to the steady clock in milliseconds, and it hands the same clock to the holds and the budget.

Other pieces have to follow. The real effects implementation probably needs a single-shot timer behind `WakeAfter`. The new settings need to reach the configuration. The new lines (dropped count, session idle, silence release) need translations. The log-echo flood classification should probably treat the login, session-over, silence and dropped-count lines as non-flood, and the peer, wrong-ID and hold lines as flood.

For tests, the fake effects should record the requested wake time. The script's clock advance should deliver any due wake-ups in order, so timed behaviour runs as it would live. The tests should pin down several things: a crowd of addresses guesses no faster than the budget allows, the operator is still answered past the budget, dropped handshakes are counted on one line per minute, the operator outlasts a hold on its own address, and sessions end after idle time and after silence. The handshake test needs updating for the new match-line text.